The test server's split-header mode has its own standalone test, while every other mode is checked in the shared table of modes. Because of that, the split mode gets weaker checks: only the first read size and the status line, never the body length. I want split-header covered in the same table as the other modes. It should be held to the same header and body expectations, and it should also confirm that the header really arrives in pieces. The test-page test should also stop asserting details beyond what it is about, namely the image names and their delays.

Right now AnswersEachModeAsItSays walks a table of cases. Each case has server options, a path, strings the header must and must not contain, an expected body length (-1 means not checked) and the header terminator. For each case it starts a Server, calls Fetch, cuts the header at the terminator and checks all of those. The split-header mode is handled differently, in SplitHeaderArrivesInPieces. That test starts a server with --split-at 5,20, --split-pause 300 and --stream 10. It passes a pointer into Fetch to learn the size of the first read, expects it to be 5, and compares the first 15 characters against the status line. The body is never checked, even though --stream 10 should yield exactly 10 bytes.

The table cannot express "the first read is this size", and that is the only reason the split case lives apart. So I'll give the case struct one more member, firstRead, a size_t that defaults to 0, meaning not checked. That follows the same convention as body. The loop then always passes a local size_t's address to Fetch and compares it only when firstRead is nonzero. Fetch already accepts that pointer, since the old test uses it, so Fetch itself needs no change. I prefer this to keeping a separate test because the table then gives the split mode the status-line and Content-Length style checks, plus the body length, for free.

Because the struct is filled positionally, the new row has to spell out the terminator "\r\n\r\n" before the 5. Otherwise the default end would be skipped over. The row expects "HTTP/1.1 200 OK\r\n" in the header and a 10-byte body. That is stricter than the old 15-character prefix because it includes the CRLF. The SCOPED_TRACE label will read "--split-at /x", which is enough to tell the row apart in failures. The 300 ms pause is what makes the first recv return exactly 5 bytes. Without it the client could read the pieces merged. The row keeps that pause as it is, and the rest of the cases pass no --split-pause, so they are unaffected.

While in the loop I'll fold the braced body check into one line, since it is now parallel to the firstRead check. In TestPageNamesEachImageOnceWithItsDelay I'll drop the Content-Type: text/html assertion. That test is about each image being named once with its delay. The content type is probably not something it needs to pin, and the Cache-Control check still confirms the header came through. The 404 check for an unknown image and the BMP checks stay.

What the suite should pin afterwards is this. For split-header mode, the first read is 5 bytes, the status line is intact once the pieces are joined, and the body is exactly the streamed 10 bytes. Every other mode behaves exactly as before, because firstRead stays 0 for them.